Ostrel indexes units of up to 10,000,000 bytes, but Pemmick's read and unit buffers hold only 8,000,000. A stream whose frames fall between those sizes indexes cleanly and then cannot be served. Everything Ostrel indexes should decode in Pemmick, in order and after seeks.

In this file the shared read buffer and the assembled-unit buffer are each hard-coded to 10000000 bytes. The decoder's READ_BUFFER_SIZE and UNIT_BUFFER_SIZE are separate literals of 8000000. Nothing ties the two pairs together, so the indexer accepts frames the decoder has no room for. I could shrink the indexer to 8 MB, but that would start refusing streams it indexes today. Copying the larger literal into the decoder would only let the numbers drift apart again. So I'm putting one limit in a small header that both sides include, and deriving all four constants from it. READ_BLOCK stays at 1 << 20, which still fits well inside the buffer.

I need to make sure the shared value is no smaller than the 10,000,000 bytes this file accepts now. I also have to check every allocation sized by these constants to confirm a larger buffer there is fine. A test should build MP4 samples between 8 and 10 MB, one slice each, index them, and check that decoding in order and after random seeks matches ffmpeg's frames.